The test helpers that generate audio fixtures with ffmpeg repeat the same command construction in two places: makeTone and makeAttacks each build the full lavfi input, channel-count and codec argument list by hand. A fix or addition to how generated fixtures are encoded has to be made twice and can drift between the two. I want that shared encoding step written once. Every generated file and every helper's behaviour should stay exactly as it is.

Today makeTone and makeAttacks each build a lavfi source expression of their own: a tone from the sample rate and duration, and per-channel attack expressions with their commas escaped. Both then end with the same call. runFfmpeg gets "-f lavfi -i <source> -ac <channels>", then the caller's codecArgs, then the output path. The only thing that differs between the two is the source string, so the tail is plain duplication. I'll move that tail into a small helper, encodeGenerated, that takes path, source, channels and codecArgs. I'll keep it in an anonymous namespace so it stays private to this file and adds nothing to the helpers' public interface. Both functions still return runFfmpeg's boolean result unchanged.

I'm deliberately not folding the source-expression building into the helper, and not routing everything through one generic generator. The tone and attacks expressions are built quite differently, and the attacks one needs comma escaping, so merging them would mix concerns for no gain. The argument order must stay exactly the same: input options before -i, -ac after it, codec arguments before the output path. Otherwise ffmpeg may read them differently. If other generators in the project build the same lavfi prefix, they could probably use the helper too, but that still needs a look. The existing tests that use these fixtures should keep passing unchanged. The useful check is that the files produced by makeTone and makeAttacks still probe with the requested channel count, rate and duration.